Reading the career's state is not side-free today. Asking for a skill or for the week's training before the career has started quietly begins the first training week. That draws random numbers and changes the skills and the coach's rating. A load does the same before it reads the file's lines.

I want reads to be reads. Looking at a skill or the training should start nothing, draw nothing and change nothing. A load should bring back the file's week as it was saved and run no training.

The first week should run once, as a step of starting the career. Saving at a new game's set-up should still write a begun week.

Right now `Training(g)` calls `StartTraining(g)` before it returns the state, so any caller that only wants to look can begin the first week. The skills header says each skill function runs the first week if the career has not, and `SkillOf` takes a non-const `Game&`. `Walk`, which both capture and store go through, calls `Training(g)` first. So a load at the set-up runs a training week, with its draws, before the file overwrites it. The cause is one implicit side effect, a lazy start of the first week, hidden inside a getter.

My fix is to make `Training` a plain accessor and `SkillOf` take a `const Game&`. The first week then becomes an explicit step of `StartCareer`. The lazy start lives in one place, so keeping it "only for loads" would keep the confusion alive; removing it there and starting the week where the career actually starts is cleaner. Saving is the one spot that still needs a begun week, because the file has no line for a week not begun. So `CaptureCareer` calls `StartTraining` itself, and the later start then finds the week already begun. `StoreCareer` should leave the loaded week begun with the coach's picture up, as a load has always shown it, and run nothing. The load-consistency test's helper should stop calling `StartTraining` too.

The tests should pin several things down. Reading every own skill and the total, and reading `Training(g).started`, should leave the career equal to its copy, consume no scripted draws and make no reseeds. That should hold both before and after the start, and an unstarted career should stay unstarted. Calling `StartTraining` again after the start should leave a coach rating set by hand as it is. Loading should draw nothing, both at the set-up and over a running career. The career start should use up its six draws for the first week, while a refused choice should leave them all. Saving at the set-up should begin the week from the set-up's start skills.